On systems without the classic Windows faces, the windows fall back to wider default fonts. Text overflows the layouts, which were drawn for narrow fonts. The settings-groups list gains a sideways scroll that hides the buttons' edges, and the connect hint spills past its pane. Layouts should fit as intended.

The main window asks for "MS Sans Serif" at 11 pixels, and other windows probably ask for Arial or Arial Narrow. Where those faces are missing, Qt picks whatever default the system has, which is usually wider, so the fixed-position layouts break. I want one place that maps these names onto the closest narrow faces a system is likely to have. It goes next to RunGuarded and ShowException as a free function that registers QFont::insertSubstitutions lists. A static flag makes repeat calls harmless. For MS Sans Serif I list Microsoft Sans Serif first, then Liberation Sans and Arial, with DejaVu Sans Condensed last. Arial Narrow maps to Liberation Sans Narrow or DejaVu Sans Condensed, and Arial to Liberation Sans or DejaVu Sans. Declaring it in the header lets TfmMain call it before building its font.

Substitution alone won't guarantee a fit, so the callers need adjusting too. The groups scroll area gets no horizontal bar and a vertical bar narrow enough to leave the buttons' 13 + 200 pixels. The content width follows the viewport on resize. Label3 in TfmConnect wraps within the pane instead of being adjusted to its own size. Tests should check that the groups list and the main page never scroll sideways, and pin the connect dialog's geometry.